The fast expression path does more work than it needs to, and it gives up on operands it could handle. When an operand refers to an item whose value is a whole number or a boolean, the quick type check declines it, so the expression cannot use the typed fast handling even though the value's kind is already known. Separately, every reduction checks whether the first additive operand starts with a minus sign, even in expressions that contain no calls, where that cannot happen. Both should be fixed so common expressions stay fast, with results exactly as they are today.

Today `FastExp::QuickLook` answers for literals and for plain names backed by slots. Any other token class fails the `TokenClass::Name` test and returns false, and item tokens take that route. Yet an item's value sits in `itemValues_[c.index]`, and when it `IsWhole()` or `IsTruth()` I can report `kindInteger` or `kindBoolean` and point `out.known` at it, just as the literal branch does. Any other item value should still return false, so the slow path keeps handling it as it does now.

In `Reduce`, the loop runs k from 0 through `count` inclusive. At `additiveStart` it rewrites a leading '-' in the first additive operand's result to '~', so a negative text from a call is not read as an operator. The check runs on every evaluation, and the extra iteration exists only to catch `additiveStart == count`. The comment speaks only of call results beginning with a minus, so I mean to skip the check when the expression has no calls. I will set a `hasCalls` flag on `CompiledText` in `MakePlan` when it emits a step at `Level::Calls`. I also need to check that the field is declared, starts out false, and is reset whenever a text is recompiled. I will move the rewrite into a small local lambda, run the loop with k < count, and call the lambda once after the loop for the `additiveStart == count` case. That handles the edge without the off-by-one iteration, and the early return into `ReduceWritten` stays where it is.

Tests should cover four things. A call that returns text beginning with '-', placed first in a sum, must still be treated as an operand, both when additive steps follow it and when `additiveStart` equals the step count. An expression without calls must give the same results as before. Items holding integers and booleans must evaluate the same through the fast path, and an item holding text must still fall back.